The upgrade trust check on the Calverdine installation looks only at folders and links. It ignores plain files, so a library or result file that another user owns or may write still lets the upgrade run. Files should count too. A file of this user's that an earlier release left open to the group or to all should be closed first, as folders already are.

Today InstallationTrustProblem, as its comment says, requires every folder from the root down to "Calverdine", every folder in it, and every link in it and its target to belong to this user or root and be closed to others. Plain files are not part of that rule. Yet a shared library such as libStrandel.so in the program folder is code that the registration loads with this user's rights, so whoever owns or may write it could swap in code. The fix widens the same walk to files rather than adding a separate check. A file that another user owns is refused. A file this user owns that an earlier umask 002 release left writable by group or others has those write bits cleared first, as folders already do.

The comment changes to match. The implementation, probably in the same module, still needs a look. Tests should pin down three things. A foreign-owned library in the program folder is refused with "belongs to another user". So is a foreign-owned file under Results. An own file at 0666 ends at 0644 after a successful upgrade.